The batch mode only understands the decimal point. French spreadsheets write and expect the decimal comma. An average gross such as 40000,50 cannot be fed in as the spreadsheet exports it, and every amount and rate that comes back (31824.71, 62.5%) is read by the spreadsheet as text rather than a number.

The batch command should get an opt-in choice of decimal comma. With it, the average gross is read with the comma, and every amount and rate written, detail columns included, uses the comma. Without it, the output must stay exactly as today.

Today `TraiterLot` takes two loose booleans, `detail` and `strict`, and writes every result text raw. The comment justifies this: the texts hold only digits, '.', '-', '%' and 'E', so nothing ever needs quoting. `EcrireDetail` does the same, appending each formatted amount after the separator. Only the error column goes through `csv::EcrireChamp`. The SMB5A text reaches `CalculerAffichage` as the file gives it, so a comma there is simply refused as a malformed floating-point value.

A third boolean would make the signature harder to read at every call site, so I am grouping the options into a `TOptionsLot` struct with defaulted members. I am also keeping a three-argument inline overload so existing callers that want the defaults still compile. The command-line side passes `decimale == "virgule"` from a new `--decimale` option restricted to point or virgule. I also want a readable French message when someone gives a value outside that list. The test helper `Lot` has to build the struct too.

On input, only SMB5A is a decimal amount, so only it is converted. Replacing the comma with a point is not enough. In comma mode, 40000.50 would then still be accepted as forty thousand and a half, even though the user declared that the point is not a decimal mark. It could just as well be a thousands separator. So I swap the two characters: comma becomes point and point becomes comma. A text like 40000.50 then turns into 40000,50 and gets refused by the existing parser, and 1,2,3 becomes 1.2.3 and is refused as well. To do the swap in two passes without a temporary collision, I mark both characters with '\x01' and then look back at the original text at each position. I keep the converted string in a buffer declared outside the loop so it is reused from row to row.

The swap has a cost in the refusal message. The message quotes the converted text, but the user must see what is in their file. When `entreeRefusee` is `Entree::SMB5A` and the error begins with the quoted converted text, I replace that span with the original. The swap maps one character to one character, so the lengths match and the offset of 1 past the opening quote is exact. An empty SMB5A stays ''.

On output, every written text gets its points turned into commas: the `nbEcrits` result texts, and in `EcrireDetail` every detail column, including the allowance. The detail loop and the allowance can then share one small writer lambda. Once amounts contain commas, a comma-separated file would break apart, so every field now goes through `csv::EcrireChamp`. That quotes only when needed, so with ';' as the separator nothing changes, and the comment on result texts needs updating. Without the option no point is touched, and existing output stays byte-for-byte identical.

The tests should pin down four things. With ';' and CRLF, the row 40000,50 must give 32000,40, 80% and 33024,71, and a whole-number row must give 62,5%. With the comma, the texts 40000.50, 1,2,3 and an empty SMB5A must each be refused with their own text quoted. With ',' as the separator, every amount must come out quoted, including the small one that formats as ",55". Finally, the same input without the option must still read 40000.50 and write points.